Several source files have drifted from the project's formatter settings. Some long declarations and string constants run past the column limit, wrapped argument lists break in places the formatter would not choose, and in at least one file the standard and system headers are out of order. Anyone who runs the formatter now gets a noisy set of unrelated whitespace edits mixed into their real work, which makes reviews harder. The affected code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

In the analysis code, several spots do not match the formatter. The kSweepCancelled constant sits on one line that is probably over the column limit, while its neighbour kSearchCancelled is already split after the equals sign. The clicker_sweep signature puts go_on on a line of its own even though it fits after si. In closest_setup, the step_from lambda, the search_side call for the compression side and the rebound call all wrap differently from how the formatter lays them out. Nothing here is a bug. The text, arguments and control flow are all correct. The only problem is layout drift, which makes every later formatter run produce noise.

I will simply rerun the project's formatter with its existing configuration instead of hand-tuning the breaks. Hand edits would drift again, and any style I pick by hand might not be the formatter's stable output. The cost is accepting whatever it produces, even where it looks slightly odd, such as the `return` left alone on its line before the lambda, or the `struct stat held {` split in the session file. Fighting that with format-off markers would add more clutter than it removes. The same pass also sorts the includes in the session file, so the C and C++ standard headers, and sys/stat.h, end up in the formatter's order. It is worth checking that the reordering does not move a header that another one depends on. Here the headers are self-contained, so their order should not matter.

No other code has to change. Each edit only moves tokens between lines, so the string literals and call arguments must come out identical. The cancellation messages in particular must keep their exact wording, because callers and tests may compare them. There is no new behaviour to test. The existing tests should still pass, and a format check run afterwards should report no differences for these files.